The USB layer still routes every transfer through a Windows-style request block, with IOCTL codes, status words at fixed offsets and overlapped completion. Both the libusb driver and the virtual tuner have to emulate that format. I want transfers to report a plain status and byte count instead, so the backends stay simple. The descriptor fuzzer must keep building and exercising endpoints after the request-block header goes away.

Right now the fuzz target does two jobs. It parses descriptors and, for each endpoint, sums max_packet_size() and RoundXferSize(0x8000). It also copies the input into a vector, runs ReadBlockHeader on it, and reads the last data byte whenever the header parses and data_length is positive. That second half only exists to check the request-block header parser. The drivers are moving from IOCTL request blocks to a UsbBackend interface that completes a UsbTransfer with a UsbStatus and a byte count. Once that happens, nothing builds or reads these blocks, so the header file, BlockHeader, ReadBlockHeader and that fuzz section all go.

I considered keeping a separate fuzzer for the block format. I'm not doing it, because it would only cover code that no longer exists. The descriptor half stays as it is, apart from wrapping the long endpoint line. With the block section gone, the <vector> include is probably no longer needed, so I should check that. The fuzz target should still build and keep walking endpoints from index 0 through kMaxEndpointsPerInterface + 1 without going out of bounds.